When the file utilities cannot write their list or the message log, because a shared folder denies this user or the disk is full, the run still ends as done. The user is told nothing useful about why the findings are missing. Such a run should end as not done, and its outcome should name the file that could not be written.

Today RunFileUtilities marks the run not done in two cases. The first is when RecoverRefusal reports a refusal, and the outcome then names the refusal. The second is when a verification was declined. A list or message log that failed to be written leaves ExitCode at ExitDone. The audit list open only shows kCannotCreate and returns, and the message log append silently stops. The other side now keeps the first unwritten-file line, which TakeUnwrittenFile hands over. So here I clear any stale note with TakeUnwrittenFile(nullptr, 0) before the screen runs. Afterwards, only when no recover refusal applies and the exit is still done, I take the note into a buffer, set ExitNotDone, and use its text as g_outcome.

The recover refusal keeps priority because it is the more specific failure. The 700-byte buffer has to hold a line that names the path, its owner, group and mode, and the user. A test should pin down three things. A run whose list folder is not writable ends not done, with that path in the outcome. A clean run after a failed one stays done. A recover refusal still wins when both occur.